The benchmark that compares our conversions into NV12 against libswscale's sws_scale is unfair in the NV12-repack case. With the libswscale version we build against, an NV12 to NV12 sws_scale call appears to copy only the luma plane and leave the chroma plane untouched. Our side copies the whole picture while swscale does roughly two thirds of the work, so the vs_swscale ratio for that case looks worse than it really is. Both sides should deliver a complete NV12 picture before being timed. The benchmark should also report whether swscale copied the chroma plane itself.

Right now BM_CaptureToNv12 times our converter against a swscaleOne lambda. That lambda calls sws_scale with the source planes and strides, writes into swsOut, and times only that call. For the NV12 source format the output is also NV12, and libswscale 5.1 seems to copy just plane 0 in that case. The chroma plane in swsOut[1] keeps whatever it held before. So the swscale side is timed doing less work than ours, and the "target at most 1.0" comparison for the padded-row repack is skewed against us.

I don't want to hardcode a version check, because a different libswscale might copy chroma correctly. Instead I detect the behaviour once, before timing, and only for c.format == Format_NV12. I fill swsOut[1] with a marker byte, 0xAB, over kW * kH / 2 bytes. Then I run sws_scale on planes[0] and compare each of the kH / 2 chroma rows, kW bytes each, against the source chroma row at in.bytesPerLine[1] stride. I compare row by row because the source rows are padded, so a flat comparison would be wrong. If any row differs, swscale didn't copy chroma. Only a source chroma plane whose rows were all 0xAB could fool the check, but the test pictures are probably varied enough that this won't happen. It still deserves a look at how planes are generated.

When swscale doesn't copy chroma, swscaleOne calls av_image_copy_plane for plane 1 after sws_scale, inside the timed region. The copy is kW bytes wide and kH / 2 rows, with the source stride from the padded picture and the destination stride swsOutStride[1]. I use libavutil's own plane copy rather than a hand-written memcpy loop, so the swscale side stays "the library's way" of doing the job. That needs libavutil/imgutils.h included. The flag defaults to true, so the other formats are unaffected.

I'll expose the result as a counter, swscale_copies_chroma, set to 1 or 0, so the run output records which path was timed. The header comment should say that the swscale side copies the chroma plane with av_image_copy_plane where swscale leaves it uncopied. A check worth pinning down is that, in the NV12 case, swsOut's chroma equals the source chroma after swscaleOne, whichever path is taken.